A managed workbook cannot take part in link events today. Tools can't send an event to a workbook's controller, broadcast a model event to every page it holds, or find the pane tool or enclosing workbook that contains a minor workbook. Page-targeted and model-wide messaging between tools needs all of this.

The workbook currently tracks its pages, its controller and a build scope. It can turn to a page and notify tools when a page is selected, but it has no part in link events. Tool is gaining page-targeted firing, which resolves a page through a workbook and, for a group, through that section's minor workbook. Tool also needs to know which tool holds a minor workbook and which workbook encloses it. So I am adding a holder, kept as a QPointer so it clears itself if the holder tool is destroyed. I am also adding getEnclosingWorkbook, which walks up the parent widgets and returns the first ManagedWorkbook it finds.

There are two firing paths. fireLinkEvent goes only to the controller, under the event's kind. fireModelEvent goes to the controller both by kind and generically, then to every page in page order. Both do nothing when the event is null. A test should check the delivery order, the behaviour with no controller, and a null holder after the holding tool is deleted.